Every signing call seems to re-read the certificate file from disk, even when the file has not changed since it was last loaded. The key should be loaded once and reused until the file is actually replaced, and a replaced file must still be picked up.

Signing in MirelX probably opens and parses the configured certificate file on each call to SignMessageRsaSha1Base64. The existing ReplacedCertificateFileIsLoadedAgain test only checks that a swapped file is noticed. It does not check that an unchanged file is left alone, so repeated reads would go unnoticed. I want to keep the parsed key in memory along with a fingerprint of the file taken from metadata, such as last write time and size. I will re-read only when that fingerprint differs. Hashing the contents would need the file to be read, so the fingerprint cannot depend on reading it. Any check has to work on a file the process cannot open.

The test should pin this down. After the first successful signature, it sets the file's permissions to none, and signing "y" must still give a 344-character result. It then restores owner read and write so that removing and copying the file still works. The expired replacement must still throw EOleException, which shows a changed file is reloaded. One edge case is that the timestamp may not move if the replacement happens quickly. I should probably compare size as well as time, and treat any metadata change as a reason to reload.